The net layer has no form for a remote call, so one arriving on the wire cannot be created or read, and none can be sent. A call carries a number, a text and two flags. Its body should round-trip, and the class should show up in the net class list and its census. Other code can then pass calls through unchanged.

This file defines the net forms with MW_DEFINE_CLASS and gives each its Archive body, but nothing handles a remote call. I'll define the call's class next to CNetFileTransferForm with a factory, so the class-list check creates it. Its Archive writes the number as a u32, then the text. The two flags go into a single byte, bit 0 for the first and bit 1 for the second. Any nonzero flag counts as set on write, so 7 and 0x100 both become bits. On read I keep each bit where it stands: the first flag is byte & 1, the second is byte & 2. A set second flag therefore reads back as 2, not 1. The header comment says the same, so I won't normalise it. Other bits in the byte are ignored.

Apart from this file, the header declares the class at 0x12021000 with NeedsQueue returning 1. The class table and the census counts also need updating. Tests should pin down several things: the 13-byte body, the flags byte for each flag combination, and the read-back values. They should also check that a text longer than the bytes left, or a missing flags byte, is refused.